The host interface declarations live under the task code and in a separate `host` namespace, although they describe the host application itself and not any one task. Every task file has to repeat a block of `using host::...` declarations or spell out `host::` on each interface, status, string and flag. The simulator and its tests do the same.

I want these declarations to sit alongside the other host-facing code and to be part of the project's main namespace. Task code, the simulator and the tests should then name them directly, with no per-file aliasing. Behaviour must stay exactly the same.

The module task table currently pulls `ClassId`, `IHostObject`, `WideString` and `WordBool` out of `host` with using-declarations at the top of the anonymous namespace. The `ModuleCall` pointer type spells its return type as `host::HostStatus`. Every lambda casts with `As<host::ILexicon>`, `As<host::IInvoices>`, `As<host::IReport>` or `As<host::ITill>`, and flags are initialised from `host::kFalse`. `Work` does the same for `CreateServer<host::IInvoices>` and its `success` local. None of this qualification carries meaning. It is a side effect of where the declarations live, and the print-hub task file carries the same alias block.

The root cause is organisational. The host call declarations sit in the tasks directory and in their own nested namespace, so every consumer has to bridge back into `zeph`. I'm moving the header out of `tasks/` to `host/host_calls.h` and declaring its contents directly in `zeph`. Once that is done, code already inside `namespace zeph` finds `HostStatus`, `ClassId`, `ILexicon`, `kFalse` and the rest by ordinary lookup, so the alias block in this file can go. I will reorder the include so `host/host_calls.h` sorts ahead of `tasks/frame.h`.

I considered the obvious alternatives. Keeping `host` and adding one header-level `using namespace host;` inside `zeph` would hide the names but leave the split in place, and it could cause surprises when a name exists in both. Leaving `host` nested as `zeph::host` would still force qualification from outside code such as the simulator. A flat `zeph` namespace is simplest, because the project already owns these types. The cost is that the simulator's `sim` namespace and the tests, which are outside `zeph`, now write `zeph::` where they wrote `host::`. That is a mechanical rename, and I'm carrying it through `SetupServer`, `StockServer`, `ReportServer` and the rest, as well as the host simulator test fixture.

The risk is name collisions. Anything in `zeph` already called `ClassId`, `WideString`, `Variant`, `kTrue`/`kFalse` or `ObjectRef` would clash once the host declarations join the namespace. `SuccessTest`, `Switch`, `As` and `Check` are existing `zeph` names used alongside them here. I need to check the project for duplicates before building. Inside this file, nothing changes semantically. The table rows keep the same switches, labels, class ids, success tests and departure flags. The invoices path keeps the same order: create and register, then `Obtain` with `create=false`. The lambdas make the same calls with the same arguments.

Other places still need attention. The print-hub task file is getting the same treatment, including `PrintHubCall` as a member pointer on `IPrintHub` returning `HostStatus`. Every other task source that includes `tasks/host_calls.h` needs the new include path, and any remaining `host::` spelling anywhere will fail to compile. That failure is useful, because a full build flushes out stragglers. I should also check the build files for a header list and any include-what-you-use mapping that names the old path.

Since behaviour is meant to be identical, the existing suite is the right check rather than new tests. The simulator tests exercise `ISetup` login, module registration and `GetModule`, and the journal-contract test pins down the exact call sequence a task issues. If those and the module-task tests pass after the rename, the move is faithful. It is also worth a quick grep afterward confirming that no `namespace host` and no `tasks/host_calls.h` include remain.